The load benchmark prints answers per second and latencies for each target. When the machine is busy with other work, the targets lose CPU time and those rates swing. Beside each rate, the benchmark should also report how many answers the target gives per second of its own CPU time. That figure stays comparable across runs on a loaded machine.

This file holds the CPU helpers: pinning a process or thread to a CPU, and reading a process's resident size. Nothing in it reports how much CPU time a target has used. The benchmark needs that at the start and end of the measured window, both for the server process and for the in-process echo target's thread. I'll add a function that reads /proc/<pid>/stat, or /proc/<pid>/task/<tid>/stat when a thread id is given. It returns utime plus stime divided by sysconf(_SC_CLK_TCK). I'll also add a gettid wrapper so the echo thread can record its own id.

The command field can contain spaces and parentheses, so I'll parse from the last ')' using strrchr and skip forward to fields 14 and 15. Any failure returns 0, which means the file can't be opened, the line can't be read, there is no parenthesis, or sscanf doesn't match both numbers. A zero CPU figure then turns into a per-CPU rate of 0 rather than a division by zero.

Callers still need work. LoadDriver::run takes the callback and reads it around the window. The server runner and the echo target each supply one. The printout adds answers per CPU second and a busy fraction.

A test should check a few things:
- A thread that spins for a while reports a positive CPU time that grows.
- A bogus pid yields 0.
- A thread id from the gettid wrapper is nonzero.